The header for writing a file is hard to trust. It promises that the old content or the new content is always there and that a kill leaves only hidden names, but it never says which strategy does which calls, what a kill after each step leaves on disk, or what the next run does with it. It also doesn't promise that the names a write gives are on the disk when the write returns. Separately, the description of the file a write starts from lives in this writing header, even though code that only looks at a file needs it too.

Today the header opens with a short promise: the file is always its old or new content, another program's edit is never lost, owner, group, permission bits, rights and other names are kept, and a kill leaves only hidden names that leftover recovery fixes. It then declares FoundFile (exists, target, identity, bytes) and FindFile, which looks through links and refuses anything but a regular file. Nothing in the header says what the hidden names are, or in what order NewFile, Exchange, MoveAside and InPlace make them. Someone checking the recovery code against the writer has to rebuild that from the implementation.

I want the header comment to be the contract. For each strategy it should list the calls in order: stage, name, check, exchange or rename, backup or drop, sync. It should say what a kill after each call leaves and what the next run does with it. The names matter most: the part file, the swap name carrying the new file's inode so a leftover swap can be told apart, the aside name, the copy and the mark for InPlace, and the kept name that no run removes. The comment should also promise that every name a write gives is synced with its folder before the write is done. NewFile, Exchange and MoveAside already end their steps with a folder sync, and the promise should say so. I'll write a leaf, r and k notation once rather than repeat full names.

FoundFile and FindFile describe reading, not writing, so I'm moving them to their own header and including it here. Users of the write header still see them, and other code can use them without taking in the write API. An alternative would be to keep them here and forward-declare, but the type is used by value across files, so a separate header is cleaner.

In the implementation I'm renaming Job, Place and Attempt to WriteRequest, OpenedTarget and StrategyEnd. The old Learnt enum becomes a Refusal that also covers the owner or the rights not being copyable, with one function that turns a refusal into a WriteFacts update. The documented steps rely on "first free backup name", so BackupNaming gets a single search that offers names in order to a callback, which tries to take each one and reports whether it was already taken. That keeps the search the same in the writer and in recovery. The known-limits note changes too. It probably no longer depends on timestamps: what remains is an edit at the moment of reading, or at the moment before an in-place write of a file with a second hard link.

Tests should pin down the behaviour the comment now promises. The feed test that changed the timestamp before renameat2 should instead edit the content and expect the edit to survive, with no hidden names left behind. The kill points listed per strategy would each deserve a check that the next run turns the leftovers into the stated result.